The runtime's result helpers cannot be built with clang 14, the compiler we use for fuzzing, because it lacks std::source_location. The fatal error report must still name the caller's file (base name only) and line, so that fuzz builds compile and their reports stay useful.

Today raise_fatal takes a std::source_location. It trims the file name to the part after the last slash and throws FatalError with the error number, that base name and the line. Result<T>::value and both or_fatal overloads default the location to std::source_location::current(). Clang 14 lacks std::source_location, so none of this compiles in the fuzzing build. I will replace the location with a const char* file and an unsigned line, defaulted through __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the call site when used as default arguments, so the reported place stays the caller's. They also work in both GCC and clang. A macro would also capture the place, but it would change every caller. Default arguments keep the call sites as they are.

Because the file now arrives as a raw pointer, raise_fatal should treat a null file as "?" before trimming to the base name. The header no longer needs <source_location>. A filter-text test case builds its input with std::string(60, 'a').c_str() inside the case table. I will replace that with a string literal, probably so the table no longer holds a pointer into a temporary. A test should check that or_fatal on a failure throws FatalError carrying the error number, the base name of the calling file, and the calling line.